The training runtime folder is made and used without any check. If the environment gives a relative home or data home, or the folder can be written by someone else, training children still start in it and import from it. The wallet should refuse that folder, log one line saying why, and start no training child from it.

In this file, warnOnce is a free function in the anonymous namespace. It logs a message only the first time it sees that exact text in a run, using a static set guarded by a mutex. The mining controller now needs the same once-per-run refusal when uvoRuntimeDir rejects the runtime folder. That happens when the path is relative, when making the folder fails, or when foreignWriteReason finds another writer. Then uvoRuntimeDir returns an empty path. It is called again for every operation, so logging each time would flood the log.

I am making warnOnce a public static member of VelmoraWalletBackend, next to foreignWriteReason, and declaring it in the header. I considered copying the function into the controller, but that would give each file its own set, so the same refusal could be logged twice. Its body stays as it is. A test should check that asking twice for a refused folder logs one line and that no child is started.